When the player's name is also a word of a monster's or an item's name (a hero called "Commander" fighting a "Squasher Commander"), the character sheet's one-line message can shorten the wrong words. Only the player's own name should give way, so the rest of the sentence reads whole. The line should also drop leading and trailing blanks.

Today `ShowWordsOnSheet` builds the sheet's line inline. It strips trailing line breaks, keeps only the last line, and folds runs of blanks into one. A leading blank still survives because the empty-line case lets the first space in, and a trailing blank is never trimmed. It then hands `lblEQWORDS.setShortenable` the raw `lblNAME(0)` caption. The toolkit probably matches that string anywhere in the text, so a name like "Goblin" also hits "Goblin King", and "Ash" also hits "Ashen". A plain word-boundary check would not be enough either, because "Commander" is a whole word inside "Squasher Commander".

So I want to pull the one-line folding into its own function, make it trim both ends, and run the name through it too. I also want a function that returns `tk::TextSpan`s, which is why the header needs `toolkit/control.h`. A span is kept where the name stands alone: its edges are not next to alphanumeric or high (0x80 and up) bytes. It is also not part of any monster name from `MonsterNames()` or item name from `kItemSlotTable` that contains it, as long as that longer name itself stands whole at that spot in the line. A possessive like "Daxon's" still counts as the name. An empty name gives no spans. The shortener's signature probably has to take spans now, and its callers need a look. Tests should pin the monster and item cases, repeated names, the possessive, "Ashen Ash", an empty name and an absent name, plus the blank and line-break folding.